When the temporary copy of a chosen sound disappears and cannot be written again, the program still plays whatever file now sits at that path. That may be a file that does not belong to the program at all. In that case the sound should not play, and the key or pulse note should say that the copy is gone. The note should clear once the copy is readable again. Separately, when a player ends or the program quits after the sound plugin was loaded, the plugin's sounds should not be torn down; they should stay alive until the process itself ends.

Today `QtSoundPlayer::play` takes one string and uses it for everything. It is the key for the `silent` cache, the file `wavcheck::isSilentSoundFile` reads, and the argument handed to `effects->backend->play`. The caller's `soundToPlay` restores the copies and then returns `pathNow(file)`, which is only a name in the temp folder. If the program could not make that folder again, someone else's folder may stand under the same name, and we read from it anyway. I want to separate the name a sound is known by from the source it is actually read from. `play` will take both. An empty source means "do not play", so it returns early. The silence check reads the source. The backend also gets both, so the `SoundBackend` interface and its plugin implementation must change to match. `soundToPlay` returns an empty source when `restore()` was not whole, and shows or clears the note for the key and pulse labels.

For teardown, `~QtSoundPlayer` is defaulted now, so the backend, and with it the plugin's sounds, is destroyed when a player ends. Instead I move the backend into a function-local static vector so it stays reachable. I also add `endIfSoundsLoaded`, which flushes stdio and calls `_Exit` only if the plugin was actually loaded. That skips static destructors and plugin unloading, and leaves the normal exit path unchanged when no plugin was ever loaded. `soundsLoaded` is set only after `create` resolves, and I make it atomic because the exit call may probably come from somewhere other than where the loading happened. The exit paths still need a look so they call `endIfSoundsLoaded` with the right code.

Tests should pin down four things. An empty source plays nothing. Silence is judged from the source, not from the name. A destroyed player leaves its backend alive. `endIfSoundsLoaded` returns normally when no plugin was loaded.